Our JavaScript math routines are only checked against MPFR, and that check allows a one-ulp error. Our exports need to match what a real JavaScript engine prints for Math.log, Math.log10, Math.log2 and for number-to-string conversion, exactly, bit for bit. An answer that is one ulp off, or a shortest-digit string that differs by a single digit, gives visible differences from browser or Node output. We need a test that compares our results to a real engine across a wide range of doubles. It should skip cleanly on machines where node is not installed.

The current tests compare JSMath::log and its siblings against MPFR and accept agreement within one ulp. That catches large errors, but it does not answer the question that matters for exports: is the text we produce the same as what JavaScript produces? MPFR gives the correctly rounded value. V8's log functions come from their own libm port and are not promised to be correctly rounded. So "within one ulp of MPFR" can still disagree with node in the last bit, and then JSMath::string prints different digits. Number-to-string formatting is not covered at all by an exact comparison.

The strongest reference available is node itself, so I want a test that feeds node the same inputs and compares the strings. I'll write the values to a temp file named with getpid(), using precision 17 so each double round-trips through Number(). A short script passed to node -e maps each value to String(x) and the three logs, one space-separated line per value. I read that through popen, split it with an istringstream, and compare each field to JSMath::string of our own result. I'm choosing this over hardcoding expected outputs in the test, because a fixed table would only cover a handful of points and would go stale. Running node live covers thousands of random doubles. If `node --version` fails, the test calls GTEST_SKIP, so CI without node still passes.

For inputs, I take a random mantissa in [1,2) and a random exponent from -1074 to 1023, which reaches subnormals and values near the top of the range. Every third value is instead replaced by a value within about half a percent of 1, where log is near zero and cancellation makes last-bit errors most likely. The seed is fixed at 11 so any failure can be reproduced. The file path goes inside single quotes in the script, which is fine for a temp directory path. Each mismatch message names the function and the input text so failures are easy to read.

The test should also fail if node prints fewer or more lines than expected. It asserts the index stays below values.size() and checks the final count, so a crash or a truncated pipe does not pass silently. The new includes for filesystem, fstream, popen/getpid, vector, sstream and string have to be added at the top of the file. If this test exposes mismatches, JSMath::log, log10, log2 or the formatter will need work elsewhere. That still needs a look once the test is running.